The fake FSUIPC module used in link tests writes its version words into the offset store only once, at construction. After a client's handshake overwrites them, the fake no longer reports a valid version, so a test cannot close and reopen a client against the same fake. I want the fake to report the version on every exchange, as a real module does, so reconnect scenarios can be tested.

Right now the FakeIpcPlatform constructor stores 0x19980005 at 0x3304 and 0xFADE0001 at 0x3308 in `offsets`, and nothing writes them again. Send applies the request records to that same store, and the open handshake probably writes over those offsets. So a second open, such as reconnecting after a lost connection, would read whatever the first handshake left behind and not the module's version. A real module reports its version on every exchange. Re-seeding only in the constructor cannot model that, and clearing the store between exchanges would wipe other offsets that the tests script.

I am turning the two words into public script fields, versionWord1 and versionWord2, defaulting to the same values. Send stores them into `offsets` just before ApplyRequestRecords, and only on attempts that are served, not on failed sends. That lets a test set a bad version if it needs one, and the constructor then has no work left, so it goes in both the header and the source. The reworked link tests that close and reopen the client should confirm that a second open succeeds against one fake.